Copying songs off the player can still pick up files that are not on the player. Today two kinds of database entry slip through. One is a song location without its leading separator, which gets glued straight onto the player path and can land in a sibling folder whose name starts with the player's name. The other is a song file on the player that is really a link to a file elsewhere. Both should be refused and reported, never copied, so that only the player's own files reach the output folder.

Right now TransferEngine::Run builds SourceText by concatenating playerRoot and song.Location, and it marks a song OutsidePlayer only when LeavesPlayerRoot judges the location text. A location like "2:x.mp3" has no leading separator, so it probably comes out as the player path plus "2" and then x.mp3. If a folder named like the player with a "2" after it sits beside the player, the copy reads that file. The text check also never looks at what the path resolves to, so a link inside Music passes because its name looks harmless.

In the engine I will put exactly one separator between the root and the location: none extra if the location already starts with a backslash, one otherwise. I will also OR the text check with ResolvesOutsidePlayer on the player drive and the final SourceText, so links that point outside are caught. I prefer fixing the join over adding another text rule to LeavesPlayerRoot, because the text alone cannot reveal links. With the join fixed, "2:x.mp3" points inside the player, where nothing exists, so it should fail as a missing file rather than as an outside song. Separately, CopySongFile is moving to an open helper that accepts only regular files, and it now rejects a source that shrinks mid-copy. Those changes have their own tests elsewhere.

This test should pin down the behaviour from the window's side. I will create the sibling file and assert that it exists, so the case is real. I will replace F00/L.mp3 with a link to a secret file in the output folder. Then I expect three messages: the escape and the link reported as outside the player, and the sneaky song as "File not found". None of Escape, Sneaky or Linked may appear in the output, and the existing sweep over every file in the directory stays in place.